The label-image tests have grown into many small cases that each set up their own font and images, and several repeat the same check in slightly different form. At the same time, the test that composes a made label onto a white bitmap covers only the red label kept in the blue channel. A blue or black label kept in the red channel is never checked end to end. The suite should be shorter and easier to read, and composition should be verified for both channels, so that a wrong channel or colour during drawing gets caught.

Right now ComposeLabelImages, ComposedOntoWhiteEqualsTheBlendedSource makes "Rn 1234" with rusici true, so the label is red and stored in the blue channel. Its expected value is written out by hand: it sums qBlue over each 3×3 block and blends against the fixed colour (255, 0, 0). That wiring means the test can only ever describe one channel. If the red-channel path in ComposeLabelImages read the wrong component or applied the wrong colour, nothing would fail. I want to run the test for rusici true and false. For each case I'll read the component named by made.channel and blend against Colours::toQColor(made.colour) rather than fixed numbers. The count of coloured pixels has to stay above 20 for each case, and the failure messages should carry rusici.

This extended compose test checks channel choice and 3×3 averaging on real text, so two synthetic encode tests add little. ChannelIsTheComponentThatIsZeroInTheText checks which component gets encoded. SmoothingAveragesThreeByThreeBlocks checks block averaging and the dropping of partial blocks. SmoothedLabelIsAThirdOfTheSupersampledSizeWithSoftEdges still covers the size and the soft edges. I'll drop both tests. One thing goes with them: the check that a second EncodeLabelImage replaces the earlier image rather than appending to it. Whether that needs a home elsewhere deserves a look before I settle on this.

The MakeLabelImage tests that each check one odd input can become a single test for texts as they come from a document. It will check that a hidden category leaves the number, and that "Slu\x9e" leaves only its last character. It will check that a NaN angle draws upright at the measured size, and that an empty text gives a null bitmap that encodes to 0×0 with no image. The "full" width check in the hidden-category test largely repeats other size checks, so I won't carry it over. The small channel() helper then has one caller left, and I can inline it as a conditional on LabelChannel::Red.

The colour-and-channel table has seven cases that mostly repeat each other. I'll keep four. "Os 5401" shows the black category in red. "pn 77" shows that the category key is upper-cased before lookup, and I'll say so in a comment. "Sv 9" appears without rusici (blue in red) and with rusici (red in blue). "NEx 12", "R 601" and the rusici "Os 5401" add nothing beyond these.

The damaged-image case can join the skip test as its second half. The first half leaves the 20×5 bitmap entirely white, because darkPixels is asserted to be 0. So I can reassign labels to the synthetic label with runs {2, 2, 0} and only one value, compose it again over the same viewport 0,0,19,4, and expect exactly 2 dark pixels. The expected drawing stays the same: the first run draws, and drawing stops when the values run out. The test name will say that it also stops at missing values.

The other test files I'm tidying get the same treatment: fold steps that belong together into one test and move comments into failure messages. This file needs nothing new from production code. The result should pin down three things: composition reads the stored channel and uses the label's own colour for both rusici settings, the representative categories map to the right colour and channel, and the edge inputs from documents still behave as before.